The list window's language loading ignores the language the user chose for the current text. It still goes by the file name, so a text whose name gives no language (or a different one) loads the wrong language's list. It should follow the text's language: the one chosen, or else the name's. The Tab order is also wrong. The extra buttons after "Ripris&tina" (language, import, export) are reached in reverse of their reading order, which confuses keyboard users. The list view should also get the same shared setup as the program's other item lists.

FinestraElenco::CaricaLinguaggio passes TipoDaNomeFile(m_contesto.NomeFileCorrente).linguaggio to AzioniElenco::CaricaLinguaggio. That was the only source of a language until now. The context now has LinguaggioScelto and TipoDocumento(), which returns the chosen language over the name's. Regole() and LinguaggioElenco() already go through TipoDocumento(). If this window keeps reading the name, it disagrees with the rest of the program as soon as the user picks a language. I call m_contesto.TipoDocumento().linguaggio instead of rebuilding the precedence here, so the rule lives in one place. The context resets the choice on new, open, and a save under a new name that gives a language, and this window picks that up with nothing further to do.

The Tab chain is built from the vector ordine, then reversed when sost is false, then chained pairwise. Each extra button is inserted at indexOf(BottoneRipristina) + 1, so each one lands ahead of the one inserted before it. Linguaggio, Importa, Esporta therefore end up as Esporta, Importa, Linguaggio. I take that position once and increment it per inserted button, which keeps reading order. Buttons that are null are skipped without moving the position. The reversal for !sost still applies to the whole vector afterwards, so both layouts stay consistent.

For the table, I call VistaVoci::Prepara on VistaElenco after its header and column setup. That probably gives it the same shared behaviour as the other lists. I still need to check what Prepara sets, so it doesn't undo the stretch or the column width.

Tests should pin down two things. A text named .txt with a chosen language loads that language's list. The Tab order runs Ripristina, Linguaggio, Importa, Esporta, and the reverse when sost is false, including when some of those buttons are absent.